Density and thickness fields are read with the process's locale. Under a locale whose decimal mark is a comma, "9.68" stops at the point or reads wrong. These fields should read the same C-locale notation everywhere, whatever the locale, with the point as the decimal mark.

Today parseDensity and parseThickness call std::stod, which goes through strtod and so obeys the global C locale. A user whose locale writes decimals with a comma can have "9.68 g/cm3" cut short at the point, and the unit check then sees ".68 g/cm3". I want one locale-independent reader of the number at the start of a string, declared in this header next to SampleDensity so that both parsers can share it. It returns false when nothing numeric starts the text, and it reports how many characters it took. std::from_chars for double fits because it ignores the locale. Unlike stod it rejects a leading plus, and a leading plus must keep working, so I skip it myself. The count must be measured from the real start of the text so that the unit suffix is cut in the right place.

Since the readers now want a point, the caller should turn the session's decimal separator into a point in these fields' text before parsing. Tests should cover "9.68", "+9.68 g/cm3", "5.3e22 atoms/cm3" and garbage, probably under a comma locale as well.